The program's entry routine, `linecmp`, sits in the global namespace under the same name as the program. That makes it easy to collide with other symbols when the file is built into tests or linked into other code with LINECMP_NO_MAIN. It should live in the project's engine namespace under an unambiguous name, and the program should behave exactly as before.

Today the file defines a global function `linecmp(int argc, char **argv, size_t block)`. It prints usage when there are fewer than 3 arguments and returns an exit status through `finish`. Unless LINECMP_NO_MAIN is defined, `main` forwards to it with `BLOCK`. A global function that shares the program's name is a poor fit for code that is embedded in tests. It can also clash with a namespace named `linecmp`, which is probably why the header side is moving into `linecmp::engine`. I plan to define it as `linecmp::engine::linecmpmain` with a qualified name. That way the definition has to match a declaration in engine.h, and a signature mismatch will fail to compile rather than silently add an overload. I also add a using-directive for the namespace so `main` can call it unqualified. Renaming only, without the namespace, would still leave it global.

engine.h has to declare `linecmpmain` inside `linecmp::engine`. Any test harness or caller that invoked `linecmp(...)` under LINECMP_NO_MAIN needs updating, and I still need to look for those. `finish` stays static at file scope. A test should call the new function with too few arguments and check that it returns 1 and prints the usage line, using argv[0] or "linecmp" when that is null.